Checksum types are passed around as bare characters: 'c', 'm', 's', 'd' and 'n'. A typo or an unknown letter compiles without complaint. At runtime it is either turned away by a lookup that returns null, or it quietly falls into a default branch. For example, the file-line writer treats any unknown letter as "none". The code, and the tests that pin the stored-type detection, should work with a real checksum type that the compiler checks. A switch over it should flag a missing case, and no unknown type should be representable. Behaviour for the five existing types must stay exactly the same.

Today a run's checksum type is a char16_t. FileDigestContext carries it as a public field that defaults to u'm', next to the CRC engine, the buffer, the ahead-workers and the byte count. The field-form code keeps a table, kForms, with one row per letter. Each row holds a name and a fits function. checksumFieldForm looks up a row by letter and returns nullptr for an unknown letter. otherStoredType first resolves the run's form and gives up with nullptr when there is none. The line writer switches on letters and sends anything else to a default branch, which writes a length-only line. The letters carry no type safety, so every consumer has to defend against values that should never exist.

I'll use the ChecksumType enum and its name table, kChecksumTypeNames, with checksumTypeName, from base/checksum_type.h. kForms then goes away. checksumFieldForm becomes fitsChecksumField(type, field, present), a switch that calls fitsCrc, fitsMd5 and the rest. That lets the compiler warn if a new enumerator gets no case. A trailing return false is kept after the switch. otherStoredType now takes a ChecksumType and returns std::optional<ChecksumType> rather than a pointer to a row. The nullptr guard on the run type disappears, because every enum value has a form. I could keep the table of function pointers keyed by enum, but then a missing row would only show up at runtime, which is the very thing I'm trying to get rid of.

The detection loop now walks kChecksumTypeNames rather than kForms. That makes its correctness depend on the forms excluding one another. The old loop had the same dependency, but the order was fixed by the table. I'll note in a comment that the order doesn't matter, and add a test that proves it.

Other callers follow the change. In appendFileEnding, default becomes an explicit kNone case. readsContents becomes an exhaustive switch. FileDigestContext gets a constructor that takes the type. Its fields become private, and it becomes non-copyable. Accessors are provided for type(), ahead() and bytesRead(). digestFile and DigestAhead are friends, so they keep access to the engine and the buffer. createDigestContext just forwards to the constructor. computeDigest takes the enum. Any other place that still builds or parses the letter, such as command-line handling or the stored type in file headers, probably still needs a look so that it converts at the edge.

In the tests, FieldCase.runType becomes ChecksumType. The table rows keep the same expectations: the same lines, the same run type by meaning, and the same stored names. The stored result is compared through checksumTypeName. The failure message now prints the run type's name where it used to print a char. The lines that match no known form still expect no detection. So does the line with a key but no bar after it. The check that an unknown letter yields nullptr has nothing left to test, so it goes.

The old "every type has a form" test becomes "each type's own field fits its form and no other". It gives a sample field per type: eight hex digits for crc, four space-separated groups for md5 (the sample I picked), sixty-four hex digits for sha256, two comma-separated hex values for date, and an absent field for none. Every sample is checked against every form in kChecksumTypeNames. It must fit exactly its own. An ASSERT that the sample array and kChecksumTypeNames have the same size catches a new type added without a sample. This pins the mutual-exclusion property that the detection loop now relies on.